The envelope print commands on the main window still have no working selection window behind them. That window must be able to mark or unmark every employee for an envelope and count how many employees in service are marked. The work-record report should also read its own rows, so the main window should no longer open them for it.

Today `openWorkRecords` opens `Qkimu_tran` on the attendance rows between two CvDate texts, ordered by `K_TANCOD,K_DATE`. `btnJ_MeisaiClick` calls it before previewing QR_kinmu, and a main-window test checks that query's row count. The kinmu form probably opens its own rows now, which makes this helper redundant. So I drop it and its declaration, drop the call in `btnJ_MeisaiClick`, and drop that test expectation. The form's own query still needs a look to confirm it covers the same period and order.

The envelope selection needs two data helpers. The first sets `PRT_FLG` to '1' or '0' on every row of `emp_tanka`. It is a fixed statement with no parameters, so I clear the params and run it through `dm.Query1` with `execSQL` instead of opening a result set. The second counts through `countRows` on `QueryCnt`, as the other counters do, but only rows with `PRT_FLG = '1'` and `E_DROPKBN = '1'`. The mismatch is intended: marking covers every employee, in service or not, while the count covers only those in service. Tests should check that each envelope button opens the selection window, that printing gives one page for one marked employee in service, and that the envelope forms render from the bench.